The splash screen's advert request is held in a process-wide static that persists between tests. One test that installs a request leaves it behind for the next, so tests interfere with each other. Each test should be able to set its own splash request and have it cleared automatically when the test ends.

Today SplashRequestSlot keeps its Request in a function-local static inside installedRequest(). setRequest writes into that static and hasRequest reads from it. Nothing resets it, so a request a test installs stays in place for the whole process. Other registries in the app, such as DrawerServices, BrowserServices, NewsShareSlot and StartupServices, are getting a typed slot that a test can override for its own lifetime with corvex::Scoped. I want the splash request to follow the same convention rather than gain its own reset call.

I'll declare a Slot alias, corvex::Slot<SplashRequestSlot, Request>, and include platform/core/Slot.h. The class itself works as the tag. installedRequest() then returns Slot::current() in place of its own static, and setRequest and hasRequest keep their behaviour. An unfilled slot should still mean that no answer comes back. A test should check that a request set inside a scope is visible through hasRequest and is gone once the scope ends. The aggregate test registrations probably need a Scoped member for this slot as well.